The ini parser can only be exercised by reading a file from disk, so every check of its grammar (sections, keys, comments, BOM, zero bytes, CR handling, long lines) has to write a temporary file first. I want to load an ini object straight from bytes already held in memory. No file should be read, and none written until a file name is given. The file-handling code should also stop depending on POSIX-only calls and treat '\\' as a folder separator, so it works on Windows. The file-based tests should keep only what truly concerns files.

Today TYIniFile is built only from a file name. RunConstructor falls back to kDefaultFileName when the name is empty, queries the file status, and either reads the file or creates an empty one. The test fixture checks the loader grammar through Normalise, which probably writes the text to a file under the test folder, loads it and saves it back. Cases like LoaderGrammar, ZeroBytesEndTheParsedLine, ByteOrderMarkAtTheStartIsSkipped and LongLinesArriveInPieces therefore pass through the disk even though they say nothing about files.

I plan to add a constructor that takes a span of bytes and hands it to RunConstructor through an optional pointer. When bytes are present, FileName is cleared and Parse runs on the buffer directly. The object is in memory only, so a later save has nowhere to go until a name is set. I'd rather reuse RunConstructor than write a second setup path, because the string-table ownership and flag setup must be the same for both. If parsing throws because memory runs out, I record SystemReason(ENOMEM) and mark the construction as failed. The arena has already shown its own error box, so I don't show another.

With that in place, the grammar tests leave the file fixture. These are the repeated-section merge, the LoaderGrammar table, zero bytes, the BOM case and long lines. They belong with tests that feed bytes to the parser directly. What stays in the file tests is what really depends on the filesystem: folder creation, the case where a missing file is never created through a dangling link, and exact section and key names. The parsing behaviour must not change just because the source is a buffer. A BOM is skipped only at the very start. A zero byte ends the parsed line. A lone CR ends a value. Lines are read in pieces of at most kLinePiece (8191) bytes, line end included, so the second piece of an over-long line is parsed as a line of its own. Whatever Parse does with a buffer has to reproduce these cases exactly.

On portability, ParentFolder currently uses rfind on a '/' constant. I'll switch it to find_last_of with both '/' and '\\', so a Windows path yields its folder. CreateEmptyFile calls stat and mkdir directly. It should go through QueryFileStatus like the rest of the class, and still create one folder level only, so a mistyped path does not grow a tree. The FolderTwoLevelsDeepIsNotCreated expectation, including its exact error box text, must still hold. Once nothing uses them, the fcntl, locale, sys/stat and unistd headers and the CLocale helper go away. Any number parsing that relied on the C locale needs a look, to confirm the replacement, probably via cnumbers, behaves the same.

Other places that may assume a non-empty FileName also need a look: saving, error messages that quote the name, and the destructor's save-on-modified path. An object held in memory must not quietly write to kDefaultFileName.

The tests should pin down four things. An object built from bytes produces the same saved text as the file route for every former grammar case, including the 8190-byte single-piece boundary. Constructing from bytes touches no file. An empty span gives an empty object. Backslash paths resolve their parent folder correctly.